Which commands count as thread changes is passed around as a parameter. The preview request, the preview helpers and the metrics code each carry their own list, and callers can pass lists that disagree. The set should be a fixed property of embroidery patterns, defined once, so the thread map, the colour paths and the metrics always agree.

Right now build_thread_map takes a std::span<const int> change_commands. When a pattern has no thread list, it counts the stitches whose command appears in that span and sizes the map to that count plus one. collect_color_paths advances its thread index using the same span. The metrics code does the same job with a CommandSet member on PDFGenerator. The benchmark even defines its own list, kChanges, with COLOR_CHANGE, NEEDLE_SET and STOP. If the path collector's list ever holds a command the map's list lacks, the map would be smaller than the thread indices the path collector produces. Passing the set around gives callers no real choice, only a chance to get it wrong.

I'll ask one shared predicate, embroidery::is_change_command, in every place. build_thread_map then takes only the pattern, and the friend declaration, the header comment, draw_canvas and the request struct drop the parameter. The thread-list branch stays as it is. A test should check that a pattern without a thread list and with one change of each kind gets a map of size four. It should also check that a pattern with a thread list gets one entry per list item.